The INI settings code only builds on POSIX systems. It relies on open, flock, close and access from unistd.h and sys/file.h, so it does not compile on Windows. It also passes paths as narrow strings, which would mishandle non-ASCII paths there. Loading and the locked save that merges only this instance's own keys should behave the same on Windows and on POSIX, with UTF-8 paths handled correctly on both.

Right now IniFile::Load treats a failed read as "no file yet" when ::access(path, F_OK) fails, and in that case it returns true. IniFile::SaveOwnKeys opens path + ".lock" with O_CREAT, takes an exclusive flock, and closes the descriptor by hand near the end of the function, which also releases the lock. If the lock cannot be taken, it reports "cannot lock <path>.lock: <errno text>". All of this is POSIX-only. The other files that need porting have the same kinds of calls: localtime_r, ::stat and ::lstat, and a raw ::open for appending. The plan is to put these behind one host layer that has a POSIX implementation and a Windows implementation, instead of scattering #ifdefs through each file.

For the existence check I use std::filesystem::exists on FsPath(path), with an error_code so it never throws. On Windows, FsPath widens UTF-8 to a wide path. If exists fails with an error, it returns false, so Load still returns true in that case. This matches the old behavior, where any failing access counted as missing. The lock becomes a FileLock object that the caller holds. Its destructor closes the handle on every return path, so the manual close goes away. The Windows version uses LockFileEx and unlocks before closing. Acquire keeps the same error wording. The one behavior change is that the lock is now released at scope exit, after the `*this = std::move(disk)` assignment, not before it. That is harmless. A test should check that Load on a missing file succeeds and leaves the file empty. It should also check that two concurrent SaveOwnKeys calls each keep the other's keys, and that a lock file which cannot be created produces the "cannot lock" error.